When a user saves a schedule into a data folder where only administrators may create files, Curfew shows the raw "Error 70 - Permission denied" style message. That does not tell the user why it failed or what to do. The save should instead say that the schedules here are shared by every user and only an administrator can change them.

Today a failed save goes through ShowFailure. It always formats FileErrorMessage(DescribeFileFault(fault)) with no icon, so a write refused for lack of rights looks like any other file error. In the Win32 layer, CreateFileW with CREATE_NEW failing for access reasons is the case I care about: a new file refused in the folder means the folder belongs to an administrator. I'll map AccessDenied to a distinct FolderDenied fault only in WriteNewFile. The other write paths keep AccessDenied, because a refusal there can mean something else, such as a locked or read-only file. DescribeFileFault must still cover FolderDenied as error 70 so the old message stays available as a fallback. The schedule writer shows the new text only when the services carry a non-empty folderDeniedMessage. frmMain shows MSG_ADMINSCHEDULES, a new default message entry with [ProgramName], with an Information icon.

In the parameterised Refusals suite I'll add a case with a plain name "Evening" that makes the next write fail with FolderDenied. It should pin down that exactly one message appears, with the expanded administrator text, and that the editor stays open.